Reading and hashing local files can hang or run away when the name points at something other than an ordinary file. A FIFO blocks the caller waiting for a writer, and /dev/zero is read forever. An unexpected read error throws instead of simply failing. There is also no upper bound on how much is loaded. The file digest also expands path macros in the name, even though the host's DIGEST mode passes its "File" unchanged and expects that exact file to be hashed. Whole-file reads and digests should accept only regular files, of a bounded size, and fail quietly otherwise.

Right now `ReadWholeFile` opens the expanded name with a plain `O_RDONLY | O_CLOEXEC` open and returns nothing for `ENOENT`/`ENOTDIR`. Any other failure goes through `ThrowErrno` and becomes a `std::system_error`. After `fstat` it rejects only directories. It then reads in `block`-sized chunks until `read` returns zero. A FIFO therefore blocks in `open` until someone opens it for writing, and a character device like `/dev/zero` never reaches end of file, so the vector grows without limit. `DigestFileHex` has the same open and the same endless-stream problem. On top of that it passes the name through `FileSystemName`, which expands path macros the host never meant.

The platform layer now has a helper that opens with `O_NONBLOCK`, so a FIFO returns at once. It checks `S_ISREG` on the descriptor and clears the non-blocking flag before returning. It also has a whole-file reader with a size ceiling that reports failure as a word such as not-found, unreadable, not-a-regular-file or too-large. It also refuses names that are empty or contain an embedded NUL, which `c_str()` would otherwise silently cut short. I'd rather call those than patch the local open/read loop here. The PKCS#12 loader already moves onto the same reader, so the rules stay the same in both places. With that, `ThrowErrno` has no users left and goes away. `ReadWholeFile` reduces to calling `ReadRegularFile` with a cap, tracing the failure word with the path, and returning the optional bytes. I still need to check that the cap this file passes is defined with a sensible value. I also need to check callers that may have caught `system_error` from this function, since it will no longer throw.

For `DigestFileHex` I want the name exactly as given, not `FileSystemName(name)`. A comment will explain why, since it looks inconsistent next to `ReadWholeFile`. It also needs a descriptor rather than a buffer, because it streams into the EVP digest. So I use `OpenRegularPosixFile` on the literal path. The failure word it returns is ignored for now, and any failure yields `std::nullopt` as before.

`SaveFileSafely` creates its `.~tmp` file through the platform's `CreateTemporaryFile` instead of a raw `open`, so file creation lives in one place. Its fsync/rename flow stays unchanged, and the result still goes into `TFd`. Whatever flags that helper uses are its business, but I should confirm it returns -1 on failure as the `file.Fd < 0` check expects.

Tests should pin down several cases. A FIFO passed to `ReadWholeFile` and to `DigestFileHex` returns empty promptly. `/dev/zero` and a directory give nullopt. A missing file gives nullopt and no exception. A file over the cap is refused. A name with an embedded NUL is rejected rather than truncated. A digest of a name containing a path macro hashes the literal file, not the expanded one. An ordinary file still reads and hashes exactly as before, including an empty one.